Context-menu entries are identified by bare small integers, and their icons are bare numbers too, so tests and scenes read like `{1, 8, 0, 2, 3}` and break silently if the table order shifts. Menu entries should be named commands with named icons, and the tests should still pass.

Today `OpenContextMenu::items` is a vector of `std::uint8_t` codes that index a fixed `kMenuItems` table. That table holds the label, a numeric icon and a destructive flag. Helpers like `menu_item_label` look codes up by position. In this accessibility test I build the menu by hand: I push "Rename" with icon 49 and "Delete" with icon 78, then set `items = {0, 1}`. Nothing ties 0 to Rename except table order. The table, the numbering and the helpers are going away in favour of the `Command` enum and string icon names, so this test has to follow.

The fix in this test is mechanical. The pushes take icon names ("edit", "delete") in place of the numbers, and `items` becomes `{Command::RenameChannel, Command::DeleteChannel}`. The labels, the destructive flags, the subject and the open state stay as they are, so the assertions about the exposed tree should hold unchanged. The test should still show that items are clickable only once the menu is open.